The rules window shows only the variant's own help text, so after "Random" or other rule changes (variant shown with " (M)") the user cannot see what rules actually apply. Also, the end of a game reached while loading a file should be announced once the board is on screen.

The header declares RulesModified, which ShowVariantName uses to add " (M)", but nothing else in it tells the rules window what is actually in force. frmRules is built from active.name and active.help alone, so a modified variant shows help text that no longer describes the game. I'll declare a const RulesInForce that returns empty when RulesModified is false, so unmodified variants keep their plain help. Otherwise it returns text built from the active rules and handSetUp. frmRules needs a third argument and a label beneath the help. The test should randomize every flag, press F1, and check that the label text matches RulesInForce().

Separately, GameEndTest fires its message while a file is still replaying, before the board is drawn. I'll add heldEndMessage_ next to loading_ so the message is held during a load. LoadGameFile clears it at the start and shows it at the end only if gameOver. The status line also keeps the result instead of being blanked.